The generated demo history has no weighbridge photos at all. Every batch it lays down has a gross and a tare weighing, but the photo table stays empty. As a result, the photo views, the per-batch picture lists and the integrity check have nothing to show when someone opens a sample database. The history should include photo records for each take, with both cameras (车头 and 侧面), roughly at the times the weights were taken, and the occasional camera that failed to answer. Existing histories for a given seed should otherwise come out unchanged.

Today the centre simulator's WriteIntake inserts the batch row, logs the 收粮登记 action, and stops there. The writer knows a fixed set of tables (Batch, Drying, Stock, Move and so on, up to Log), and T_Photo is not among them. So a generated database never has anything to show in the photo features. I'll add a Photo entry to TGenTable, with its INSERT statement that fills BatchNo, WtKind, CameraName, ShotTime, Weight, FilePath, ByteSize and Sha256. I'll also add a WritePhotos step called at the end of WriteIntake.

The main constraint is determinism. If I drew the photo details from the centre's random streams, every later draw would shift, and the whole history for a seed would change. Instead I derive everything from a SHA-256 of the batch number, the kind letter (G or T) and the camera name. The hash also gives me a hex value to store as the Sha256 column. The gross take sits three minutes before Reg and the tare take at Reg, each with its own weight.

I don't write any picture files. A row with a path but no file is something the photo check should probably report as missing, and that still needs a look to confirm it is acceptable for demo data. Some takes should have no picture: when the first hash byte is 6 or below, I leave FilePath, ByteSize and Sha256 null. That covers about seven values in 256, roughly one in forty. The path follows the yyyy/MM folder with the day code, time, kind and a short hex tag. ByteSize is 90000 plus a 16-bit value taken from the next two hash bytes. WtKind reuses kWtKindGross and kWtKindTare from uPhoto.h, so I need that include plus QCryptographicHash.

A test should check several things. Each batch gets four photo rows, two per kind and one per camera. The shot times are Reg minus three minutes and Reg. Null-file rows have null size and hash. The same seed gives identical non-photo tables whether or not this step runs. Running it twice yields byte-identical photo rows. The static_assert on kInsertSql size will catch a mismatch between the enum and the statements.